The pack-loading tests carry more setup than they need. Two tests each load a weapon and send hits: one loads the sidearm and checks that hits 1 to 6 each play their effect without errors or warnings, and the other loads the carbine and checks that hit 6 can put the sidearm in the victim's hand. I want these merged into one test that loads the carbine once and covers both. I also want the helper that collects error and warning lines made shorter and easier to read, with no change in what it reports.

The `problems` helper splits `lines` by hand. It tracks a start index, calls `find('\n')`, takes a `substr`, and has a special case for the last line when no newline follows it. It keeps each line that starts with "E: (" or "W: (" or that contains "WARNING". Reading lines from a `std::istringstream` with `std::getline` gives the same split: each line without its newline, and a final line with no trailing newline is still returned. The filter and the output format stay the same. Only `<sstream>` needs to be included. Neither version yields a trailing empty line for an empty input or for text ending in a newline, and an empty line matches none of the filters anyway, so the result does not change.

The two hit tests repeat the same setup. `EveryShotNumberOfThePackPlaysItsHitEffect` loads "sidearm" and loops ids 1 to 6, calling `receiveHit`, reading the log, and checking that `problems(log)` is empty and that the "incomingHit data1" line is present. The disarming test loads "carbine" and then sends hit 6 up to 40 times until `mgr().asset->name` is "Sidearm". I merge them into one test that loads the carbine, runs the six-hit check, and then continues with the retry loop.

Merging depends on the hit effects being defined by the pack rather than by the loaded weapon, so that the carbine sees the same clean result for hits 1 to 6. That probably holds, but I still need to confirm it. The earlier loop may already have swapped in the sidearm with its single hit 6, and then the retry loop exits at once, which is fine because the final check is on the asset name. The combined test should assert both that every hit logs with no problems and that the sidearm eventually ends up in hand.